Every simulated-box benchmark (blank check, verify, read-to-file, program) has its own copy of the same setup. Each sets the port, timeout and timebase, fills in a 32-pin device record, builds a fast box with tracing off and plugs it into the session. The copies already disagree in small ways. The benchmarks should share one setup, so a change to the standard bench environment happens in one place and the numbers stay comparable.

The blank-check benchmark sets `SetPortAdress(0x378)`, `TimeOut`, `TimeBaseKorr = 85` and `MessageBeap = 0`. It fills `ChipName`, `Package = 32`, `MemorySize` and `VccCode = 100`. It builds a `ProgrammerBox` with `BoxSpeed::kFast` and `KeepTrace = false`, then wires it into `session.link` as both `SimulatedBox` and `Port`. The other benchmarks repeat this with drift. The readout benchmark never sets `SimulatedBox`, and the program benchmark hardcodes 85 in `TimerTicks` separately from the setting. I am moving this into a shared ops header. It will have a chip-setup helper taking the session, name and size, a factory for the fast untraced box, and a plug-in step that returns the box so the test can insert a chip. The box factory stays separate from the plug-in step because the program benchmark wraps the box in a poll counter before attaching it.

Two things need care. `MessageBeap = 0` must stay in the shared setup, and the shared helpers must not override fields a benchmark sets afterwards. If the readout benchmark now sets `SimulatedBox` where it didn't before, that may change its behaviour, so its results need a look. Blank check should still count the same exchanges per byte as before.